The laboratory fee-for-service report lists each service once per price component. Its "Jumlah layanan" count therefore counts components, not services. The count should be one per service for each staff member, which matches what the radiology and theatre reports are being changed to show.

laboratoryShape builds its inner select from the shared head, then the fee columns. The select ends at pg.objecttypepegawaifk and is followed directly by the joins. Each price-detail row (ppd) comes out as its own line, with total set to the fee only when ppd.komponenhargafk matches the chosen component. A service with several components therefore produces several lines. Nothing in the row identifies the service and the staff member it belongs to, so the template cannot count distinct services. The shared header is gaining kServiceOfStaff, a column built by concatenating pp.norec and ppp.norec. I append it to the laboratory select the same way the radiology and theatre shapes do, which means adding a trailing comma before it.

Filtering to the chosen component would also collapse the duplicates. Radiology and theatre do that, but only for recaps. The detail deliberately shows every component, including those at 0, so the detail needs a key for the template to count by. Whether the laboratory recap also needs the component condition still needs a look. Tests should check that the column exists and that a service with several components counts once per staff member.